Today a press only waits for its own key's previous tap to settle. So a press can still join a chord with a different key that was just let go of, with the last press that has not yet been held long enough, or with a latched key whose delayed release is still pending. Turning the calculator off and reading or loading memory hit the same problem when ON goes down while other keys are still down.

What I want: a press counts as ready only when every earlier key the user let go of has been seen by the firmware on its own. I also want a way to let go of every key and run emulated time until the firmware has seen them all up. That way anything that turns the calculator off can start clean, and no ON press becomes a chord.

Right now isReadyForPress(code) checks only that one key. It fails while that key's release is pending, and it fails until minimumHoldMs_ has passed since upSince_ recorded the key going up. The firmware scan does not care which key changed. A different key that went up 20 ms ago, or a press that has been down for less than the minimum hold, can still merge with the next press. A latch whose keys sit in delayedRelease_ is also ignored, even though the user has already let go of it. So I drop the per-key map and keep two timestamps instead: lastPressMs_ and lastUpMs_. The check becomes global. Nothing may be pending release. No key still down may have a delayed release scheduled. The last up and the last press must each be at least minimumHoldMs_ old. Keys the user is still holding stay down and form a chord on purpose, which is fine.

For teardown I add settleKeys(). It clears the delayed releases, routes every down key through releaseNow() so each one honours the minimum hold, and then runs 10 ms slices until areKeysSettled() is true. The loop is capped at 1000 slices in case a core refuses a key-up. I put the release bookkeeping in one keyUp() helper that records lastUpMs_, and use it from releaseNow() and run(). releaseAll() sets lastUpMs_ only if something was down, and start() resets both timestamps.

The tests should pin down the edges at 70 and 80 ms for a held press, for a release, for a quick tap whose release is deferred, and for a latch that ends. They should also check that settling a latched key plus a late tap takes exactly the rest of the hold plus the hold again, and that calling it a second time takes no time.